Cancellation is tied to the ODPI-C connection class, so a worker can only cancel a round trip when it runs on an Oracle client-library session. A thin Oracle Net session is arriving as a second backend, and cancelling must work for any session kind in the same way.

Today Cancellation keeps a shared_ptr<DpiConnection>. When request() fires, it probably breaks the running call through that connection's breakExecution(). The session type is fixed to the client-library wrapper. The thin session also has breakExecution(), run(), close() and a logon warning, so both can sit behind one abstract ServerSession. DpiConnection becomes a final subclass that overrides those members. Its run() forwards to runQuery(). Cancellation then only needs the base: attach() and m_session take shared_ptr<ServerSession>, and the header includes ServerSession.h in place of DpiConnection.h. I keep the atomic flag and the mutex around m_session as they are.

Callers that attach a DpiConnection still compile, because the pointer converts to the base, but they need a look. The tests should check that request() on a session that is attached calls that session's breakExecution(), using a fake ServerSession. They should also check that a null or detached session is harmless.